The recorder's windows come up at hard-coded default sizes and control positions, and only pick up the skin's client area later, once a callback has been set and the window is shown. They should take their size and client area from the skin engine as they are built, so each window is placed the way the skin says from the start and not only on its first show.

Right now RecorderProgram makes the five windows first. The main window's logic, Tfm_main, owns the real components, skin engine included, and the program keeps only a raw TSkin pointer, m_skin, to reach it. Because of that, the skin does not exist yet while the windows are being constructed, so they fall back to fixed rects like Tfm_list::kListViewRect. The fix is to build the real components ahead of everything else. I add a RealComponents member, m_real, declared before fm_main so that member order makes it first. The windows can then be handed a placement from its skin in their constructors. After that its components move into Tfm_main as before, and the skin engine stays reachable through m_real, which makes the forward-declared TSkin and the m_skin pointer unnecessary.

The edge case is lifetime. Whatever m_real still holds after the move has to outlive both the windows and m_main, and declaring it first means it is destroyed last. The window constructors change to take a placement callable, so the unit tests build a TSkin and pass PlacementIn(skin, "recorderlist") or "MyID3". Those tests should pin down the geometry at construction under the default skin, and the re-placement at show once the client area changes.